The key-handling and run-timing benchmark still works through the global session object. It reads and resets the live diagram's pen position there, and it sets the history data path on that global after the main frame has started. The rest of the app is moving away from that shared state. The pen position now belongs to the diagram of the running test, and the main frame needs to know its history file from the moment it is created. The benchmark has to build and measure the same things without the global session, so it keeps tracking the real code paths it times.

Today the benchmark's RunBench holds a TestWindow pointer called m_form. Two helpers go through Session() for the pen. KeepPenInside reads Session().PenX and PenY and writes them back when the pen drifts out of the picture area, so every timed key release still paints. PaintedStep reads the same two fields to find the pixel it checks against LiveDiagram::ZoneColour. In main, the frame is default-constructed and started. Only after that does Session().DataPath receive Startup::DataPathIn of the temporary directory.

The cause is elsewhere. LiveDiagram::DrawDiagramStep no longer touches a SessionState: it advances its own m_penX and m_penY. MainFrame's constructor now takes the default history path. Once that is true, the benchmark's writes to Session() would no longer reach the diagram at all. KeepPenInside would stop steering the pen, and PaintedStep would look at a stale point. So the benchmark has to talk to the pen where it now lives, the LiveDiagram held by the test window. I reach it through m_test->Pen(). A const access is needed for PaintedStep, so I should check that the accessor has a const form, which it probably does. The pen is read with PenX() and PenY(). Since writing goes through SetPen with both coordinates, each correction passes the untouched coordinate back as it is.

The order in KeepPenInside matters a little. The vertical check runs first and may recentre Y. The horizontal check then reads PenX() fresh and rewinds X to a tenth of the width, keeping the Y it just set. Calling SetPen twice with current values gives the same result the two field assignments gave before. The bounds stay exactly as they are: KeyStep below zero, above the height, and twice Advance past the width.

For the data path, I pass Startup::HistoryPathIn(dir.path()) straight into the MainFrame constructor instead of assigning a global after Start(). That mirrors how the trend tests now build the frame with a path. It also removes a window in which Start() ran without any history path set, though whether Start() reads it is something I'd still check. I need to confirm that HistoryPathIn is the current name of the Startup helper, which is probably a rename of DataPathIn. With no Session() use left, the SessionState include goes too.

I am also renaming m_form to m_test throughout. MainFrame now calls its TestWindow parameter "window" rather than "form", and "form" here is an unclear leftover name. The test window is what the member actually is, and the pen access reads more naturally as m_test->Pen(). This is purely mechanical. StartTest, SendRelease, MeasureKeyHandling and MeasureRuns keep their logic and only change the member name.

To verify, the benchmark itself is the check. Ready() should still be true once the frame has a TestWindow child, and StartTest should still reach the Armed state with the queued name. During MeasureKeyHandling, PaintedStep should keep reporting painted steps. That proves the pen correction reaches the diagram that DrawDiagramStep draws from, rather than a detached copy. MeasureRuns should still finish its runs against the intervals timer.